When the user picks a file in a save dialog (measure objects, CSV export, measure-configuration) and agrees to replace it, the program writes over whatever has that name at write time. If another file took the name in the meantime, that file is silently destroyed.

The save should go ahead only if the name still holds nothing or the very file the user agreed to replace. Otherwise the other file must stay untouched, nothing is written, and the caller learns this is a taken name, not a failure. Failed writes should also give the user a plain reason such as "No space left on device", not the full log line.

Today saveObjects(path) and exportCsv(path) call app::write_text_file with settingsPath(path), and saveConfiguration(path) calls it with settingsPath(path) or, for an empty path, the camera's own file. That replaces the target by renaming a temporary over it, with no idea which file the user agreed to replace. On failure the FileResult message is the logged text, such as "Failed to save measure objects. what(): …", so the message box shows the log line. The caller has no way to tell that another file took the name.

The identity check has to happen at the moment of writing. A check in the dialog code before calling saveObjects would leave a gap in which the name can change. So I'll add overloads of saveObjects, exportCsv and saveConfiguration that take an app::ReplaceAgreement and pass it to the write_text_file variant that honours it. It throws app::WriteError carrying reason() and nameTaken(). I'd rather not add a flag to the path overloads: the agreement carries the identity, and settings-folder writes still need plain replacement. All of these go through one static writeDocument(path, agreement*, text, what). It never throws, logs a warning when the name is taken and an error otherwise, and returns the reason in words with FileResult::nameTaken set.

This means the text must be built before any write. I'll pull csvText() and configurationText() out as private helpers so both overloads share them. configurationText takes the mutex itself. The path version of saveConfiguration keeps its own-file checks (empty camera name, then ownFileProtected_ under the lock), then builds the text and hands off to writeDocument. Empty objects JSON returns a short user-facing reason instead of writing. A configuration text that cannot be made, probably because a microscope name can't be encoded, gets its own wording. The failure helper in the objects code now takes the logged text and the user reason separately. Callers in the dialogs still need a look so they pass the agreement and treat nameTaken as an informational outcome, not an error box.

Tests should pin down several cases. With an agreement for file A and a different file B at that name, the save returns nameTaken, B keeps its bytes, and ok is false. A missing target is written normally. A write error gives just the system's reason in message. Empty objects text yields the fixed reason and writes nothing. The path overloads keep replacing unconditionally.